The canvas currently freezes its image mapping whenever a text mark is open for editing, so a committed mark that reaches past the image does not grow the canvas until the editor closes. The canvas should stop doing this and always reflect the document's extent.

Right now the canvas tracks the ID of the text mark being edited through setEditingTextID. While that ID is set, a document commit that reaches far past the image leaves imageRect unchanged. Only after the ID is cleared and endGesture runs does the rect grow. The text-tool gesture test checks this directly: its addText hook opens an editing ID, commits a rectangle out to (400, 300), and asserts the rect stays the same until the editor closes. I want to drop this special case so the canvas mapping depends only on the document and the gesture state, not on whether a text editor is open. That probably means the canvas no longer keeps an editing text ID at all.

Any other caller of setEditingTextID needs a look so it stops depending on the frozen mapping. The text editor overlay will probably have to reposition itself when the mapping changes. The gesture test keeps only what still holds: the text tool calls addText at the press point, (30, 30), with no existing mark being edited. It should no longer open an editor or make claims about imageRect.